If an audio file is grown, truncated or replaced by a rename while it is being analysed, the analysis goes on and mixes bytes from different versions of the file into one report. That applies to the metadata, the fingerprints, the header and the lattice search. The report then describes no real file. A file that changes mid-run should end its analysis with a single error and report nothing measured. This must hold for the DSD route as well as for FLAC and WAV.

Today the DSD route opens the file on its own several times. `read_dsd_header` calls `DsdFile::open(path)`, which runs a plain `::open`. `DsdFile::read_exact` loops on `::read` and retries on EINTR, and `length()` runs `fstat`. `analyze_dsd_route` also calls `format_from_content(path)` separately. None of these reads knows what the run first saw of the file, so a change between reads goes unnoticed. The driver is being changed to take one file identity up front and to pass a `FileWatch` into the fingerprints, the container labels and the lattice search. The DSD route has to accept that same watch and thread it through `fill_from_dsd`, `read_dsd_header`, `DsdFile::open` and `format_from_content`. One watch then judges every read the run makes.

I'll give `DsdFile::open` a default of `FileWatch::unwatched()`, so callers that have no run keep working. `DsdFile` stores a pointer to the watch, so the watch has to outlive the file, and I'll document that requirement. Reads and the length then go through the watch's `read` and `size_of`. I need to check that the watch's `read` still handles EINTR, because the loop here will no longer retry. The driver test covers FLAC and WAV being grown, cut or renamed over during the lattice search. A DSD case would be worth adding to pin down that this route ends with the single file-changed error too.